The helper that collects the texts of a dialog's child windows, one per line, does not build reliably on every Windows target or toolchain, probably 32-bit x86 in particular. It should build everywhere the project targets and still return the same text.

ChildTexts passes a captureless lambda directly to EnumChildWindows, relying on the lambda converting to a WNDENUMPROC. That callback type uses the CALLBACK (stdcall) convention. On 64-bit Windows the conventions collapse, so it compiles. On 32-bit x86, a lambda's implicit conversion normally yields a default-convention (cdecl) pointer. Some compilers add conversions for other conventions, but others probably do not, so the call fails to compile or risks a mismatched convention. I will not add a cast, because a cast would hide a real mismatch instead of fixing it.

Instead I will move the body into a plain namespace-scope function declared BOOL CALLBACK. It appends WindowText(h) plus a newline to the std::wstring passed through the LPARAM and returns TRUE, so enumeration continues over every child, exactly as before. ChildTexts keeps its signature and output. I still need to check whether other helpers in the project hand lambdas to Win32 enumeration APIs in the same way. A test should check that ChildTexts returns each child's text followed by a newline, and the code should be built for an x86 target.